The XML gate that checks saved documents before JUCE reads them refuses numeric character references to lone surrogates and to codes above U+10FFFF. JUCE writes exactly such references when a string holds a lone surrogate, or bytes that are not UTF-8, as a file name can. So a session, preset or device file that JUCE itself wrote can be rejected on load. Everything JUCE writes should pass the gate and read back to the same text.

The numeric reference check now fails as malformed on code zero, on anything above 0x10ffff, and on the surrogate range 0xd800 to 0xdfff. That matches Unicode, but the gate is meant to let through only what JUCE writes, and all of it. JUCE's writer gives a decimal reference for every non-ASCII character its UTF-8 reading finds in the string. That includes lone surrogates, and codes up to 0x3FFFFF when the bytes are not valid UTF-8. Its reader turns each one back into the same bytes, so refusing them only breaks files JUCE made. I drop the surrogate exclusion and raise the ceiling to a named constant, largestWrittenCode, at 0x3fffff. The digit limits stay at seven decimal or six hex, which still cover it. Code zero stays refused.

Tests should accept &#55296;, &#57343;, &#xD800;, &#1114112; and &#4194303;, and still refuse &#4194304; and &#0;. A randomized round trip of awkward text through a written tree, in both normal and single-line formats, should also pass the gate and give the text back. The header comment needs the same update.